When a box in the input has a negative width or height, the error message prints each size with six padded decimals (for example "-5.000000 x 3.000000"). It should show the values compactly, as they would usually be written in the file, so that users can spot the offending row easily.

In check_row, a box with b.width < 0 or b.height < 0 throws InputError with the message "negative box size W x H". W and H come from std::to_string on the double. That always formats like "%f", so plain integer coordinates come out as "-5.000000". This is noisy and does not look like the value in the file. I want a short helper that formats with "%g" through std::snprintf into a small char buffer, and returns a std::string. That needs <cstdio>. "%g" drops trailing zeros. It keeps six significant digits, so very large or very precise values may be rounded or shown in exponent form. I accept that for a diagnostic message.

A 32-byte buffer is enough for any "%g" output of a double. NaN and infinity cannot reach this branch, because the earlier finiteness check throws first. Negative zero does not trigger it either, since -0 < 0 is false. A test should feed a row with width -5 and height 3. It should assert that the message contains "negative box size -5 x 3" together with the location prefix. A fractional case such as -0.5 should also appear as "-0.5".